Saving a file through the replacement path sometimes fails, or leaves the target without the new content, when a removal of stale temporaries runs at the same moment, for instance another save of the same file or a start-up sweep. A temporary that is still being committed must never look stale to that sweep. Every save beside a running sweep should succeed, the target should hold exactly what was written, and no temporaries should be left behind. The thumbnail cache's writer should follow the same rules for finishing or giving up a temporary.

Today `FileReplacement::commit` fsyncs the temporary, closes its descriptor and only then renames it over the target. The lock that tells the stale-temporary removal "a writer is still here" goes away with that close. Between the close and the `rename`, a sweeper can take the temporary as stale and unlink it, so the rename fails. `abandon` has the same ordering problem: it closes first and unlinks afterwards, so the removal runs on a file that is no longer locked.

The fix is to keep the descriptor open until the temporary holds its real name. For a commit that means fsync, then `renameat`, then close. For giving up it means `unlinkat` while the file is still locked, then close. The thumbnail cache writes its temporaries below a folder descriptor and already repeats this unlink-and-close logic by hand. So I'm adding two shared functions, `commit_replacement_temporary` and `abandon_replacement_temporary`, that take a directory descriptor. `FileReplacement` calls them with `AT_FDCWD`, and the cache can call them with its own folder fd, with no third copy of the ordering. A failed fsync or rename abandons the temporary and reports errno. Once the rename has succeeded, I ignore the close result: the fsync has already reported any write error the close could, and the descriptor is released either way. `commit` hands off `fd_` and `temporary_` through `std::exchange` before the call, so the destructor never touches them afterwards. `abandon` now keys on `fd_` alone, because the descriptor and the name are held and given up together. A commit after an abandon still returns the existing error.

The test should run a sweeper thread that keeps calling `remove_stale_replacements` and `remove_stale_temporaries` while a few hundred `replace_file` calls go through. It should check that each save succeeds and reads back its own content, and that only the target is left in the folder at the end.